The block reader keeps four blocks in its ring so the helper thread can read several blocks ahead of the scanner. Reading further ahead than one block gains nothing, yet each extra block costs memory. Cut the read-ahead to one block and update the descriptions to match.

At present block_reader has a ring of block_count = 4 blocks, filled in turn and scanned in the same order. With a spare_time helper, its thread fills blocks ahead of the scanner whenever it is free. If the helper has not reached a block yet, the scanner's thread reads that block itself when it needs it. Each block holds room for up to max_kept bytes plus its own data, so the ring size multiplies the memory taken from mem. Four blocks gained nothing over two: the scan wants only the next block ready while it works on the current one. So I'm cutting the constant to 2 instead of redesigning the ring.

With two blocks the ring is the smallest that still overlaps reading with scanning: one block is scanned while the other is read. The ring logic probably works for any count, but I still need to check that the index wrapping and the "helper hasn't got to it" handoff are correct at two. A test should check that the output is identical with and without a helper, across files of many block sizes, at this ring size. The header comment and the constructor's description also need to say "the next block" now, not "a few blocks ahead".